The keychain store tests reach past our own store and drive the keychain library directly. They do this to plant an item in the old Base64 form and check that it still reads, is replaced by a save and is gone after sign-out. That ties the test to the library's headers and its job and signal API, and it keeps alive a migration path we no longer want to guard. The rest of the suite should still cover what the store promises today, against the real Secret Service, with less code and no duplicated checks.

The test file runs the store against a real Secret Service in a private keyring. A small Keyring helper gives each test a unique service name and a NativeCredentials wrapper. Its `stored` method shells out to secret-tool and asks for the item's secret under a "type" attribute. Callers pass either "plaintext" or "base64". The Base64 variant exists only for readsTheEarlierBase64Form, the one test that uses qt6keychain/keychain.h. It builds a QKeychain::WritePasswordJob by hand, waits on it with a QSignalSpy, and then checks read, overwrite and that sign-out leaves no Base64 item.

That test is the only reason the file depends on the keychain library and QSignalSpy. It also pins a behaviour we are letting go: reading items written by earlier versions. It writes through a second path into the keychain rather than through SecretStore. I am dropping it outright. I am not rewriting it through the store, because the store has no way to write the old form and should not gain one just for a test. Whether the store itself still looks for the Base64 form needs a separate look. If it still does, that lookup now goes untested, and I should decide whether to keep it.

With the legacy test gone, `stored` never needs a form argument. It can always ask for "plaintext", which makes the two remaining callers read more plainly. One is the round-trip test, which compares the stored secret with encode of the session. The other is the late-write test, which expects an empty QByteArray once the stale write has been cleaned up. The class comment counts how many tests run against the real service, so it changes from three to two. withoutSecretService keeps running with no bus.

In the round-trip test I also drop the opening check that a fresh service reads NotFound. Each test already gets a fresh UUID-based service name, so nothing is there at the start. The same test checks NotFound again after remove, which covers the meaningful case: an item that existed and is now gone. Everything else stays as it is. That means the two saves to one origin with the non-ASCII second value, the separate port, the refused non-text writes ("\xFF{" and the embedded NUL), the idempotent remove, and the other-port item surviving.

The same tidying runs through neighbouring test files. The HTTP test trims its timeout loop to the trickle case and gets outcomeOf from run_task.h instead of a separate header. The updater test drops a dialog-markup check and a toggle check, and with them the QLabel and QSignalSpy includes. None of that touches this file, but the pattern is the same: keep the tests that pin a distinct promise and cut the scaffolding. I still need to check that the build no longer links qt6keychain into this test target just for headers, if nothing else in it needs the library.

What the remaining tests must still pin down is this. A save writes the JSON as text that secret-tool can read back byte for byte, including a non-ASCII cookie value. Non-UTF-8 or NUL-bearing payloads are refused without touching the existing item. Origins that differ only by port are kept apart. A write that lands after the store gave up does not stay behind, and the plaintext lookup confirms that the keyring is really empty.